Edge detection still runs on a single thread in its middle stage. Once the gradients exist, computing the gradient magnitude and suppressing non-maxima walk the image one row at a time on the caller's thread, even when the detector has helper threads available. On large photographs this leaves cores idle during a stage that scales with every pixel. I want this stage shared among the detector's work threads. The gradients, magnitude and candidate map must stay bit-for-bit identical to what a single thread produces today, including for very small planes.

Today suppressNonMaxima first zeroes the border of gradientX and gradientY in one sweep: the first and last column of every row, then the whole top and bottom rows. It then runs one pipelined loop. For each row r it clears that row of candidateMap and computes the magnitude, using magnitudeBlocks for a vector prefix when blocks are available and std::sqrt for the rest. When r is at least 2, it calls suppressRow for row r − 1. That works because suppressing a row needs the magnitude of the rows above and below it, and the loop keeps the magnitude one row ahead of the suppression. The same ordering is what makes it hard to share. Split by rows across threads, a thread at the top of its range would need magnitude rows that another thread has not yet written.

I plan to break the stage into two passes, each handed to forRows with the detector's workThreads. The first pass writes magnitude and clears candidateMap for every row. The second suppresses the inner rows and reads only the magnitudes and gradients finished in the first pass. Between the passes the threads only have to wait once for the first pass to end. I also considered keeping the pipeline and giving each thread an overlapping halo of magnitude rows, but that means computing some magnitudes twice and adds bookkeeping at the band edges. Two passes cost one more trip over memory and are much simpler to reason about.

The border zeroing can't stay as a separate serial sweep ahead of the first pass without making everyone wait on it. So I'll make it per row: a helper zeroes the whole row when r is the first or last row, and otherwise only its first and last pixel. It runs at the top of the first pass, before that row's magnitude is computed. That keeps the previous order within each row, so the magnitude on the border is computed from zeroed gradients exactly as before. Each row is touched only by the thread that owns it.

The second pass covers rows 1 through planeRows − 2. That is the same set the old loop reached through r − 1, with r running from 2 up to planeRows − 1. I hand forRows a count of planeRows − 2 clamped at zero with std::max, which needs the algorithm header, and shift each range by one. Planes with fewer than three rows then get no suppression, as before. An empty plane still returns early. Elsewhere, detectEdgesThenSmooth is gaining a path where hysteresis runs alongside smoothing, and convolveKernelPair is gaining runs of bands on threads. This stage sits between the two.

A test should build one detector with two work threads and one without. Run shared detection on the first and the separate steps in order on the second, then compare gradientX, gradientY, gradientMagnitude, candidateMap, edgeMap, the smoothed gray plane and the kernel byte for byte. It should do this on real images and on synthetic planes of awkward sizes, including very few rows and sizes the kernel does not fit. That pins down that the split changes no value.